Buttons whose face is drawn from an image entry cannot tell which pixel of that entry lies under a given point. This holds whether the face is stretched, aspect-kept or tiled. That pixel is needed for hit-testing and region work. A wrong mapping would misplace clicks or shapes near the edges or on scaled faces.

Today the face module can choose which entry to paint for a state, through FaceEntryOf. Nothing maps a point in button coordinates back into that entry's own pixel space. The face is drawn into a faceRect whose size usually differs from the entry's width and height. A tiled face repeats the image, and a stretched or aspect-kept face scales it. To sample the entry under a point, I have to invert whichever of these was applied. I will return the result as an optional TMVWPoint from the region geometry types, so callers get nothing outside the face.

I take the offset from faceRect.Left and Top. I reject anything with a negative offset, an offset at or past the face's width or height, or a non-positive entry size, which also prevents division or modulo by zero. For a tiled face I fold the offset with modulo into the first tile. For a scaled face I multiply in 64-bit before dividing by the face size, so large rects cannot overflow. A face that exactly matches the entry passes through unchanged. A final bound check against width and height guards the result. Tests should pin down the edges, such as the last column of a face mapping inside the entry, plus tile wraparound, downscaling, and empty or zero-size inputs. The callers that need this still need a look.